A division's split iteration can creep toward a stale kept trial. This happens after the division's inflow changes and its root moves. The energy difference then stays around +1.7 mm while changing by less than the walk's end tolerance, so the walk ends with the division unbalanced. The split should reach the moved root instead.

Right now the restart in itstep fires only when the regula-falsi step no longer moves x and |f| is above `restart`. In the A85 case the kept negative-side trial sits above the moved root. The trials keep advancing toward it, but more and more slowly, so x does move a little each time and the stuck condition never triggers. The residual hardly changes between passes, and the outer walk takes that as converged. I'm adding a second trigger that applies only when `restart` is above 0: the residual changed by less than a tenth of itself since the trial before, while |f| is still above `restart`. In that case the bracket is dropped and x takes a Newton step with the slope the bracketing pair showed. Using the relative change keeps the check independent of scale, and the |f| > restart gate keeps it from firing near a genuine root.

Formula routines probably pass a `restart` of 0. The extra condition then stays inactive for them and they keep restarting only when stuck. I'm updating the header comment to describe both triggers. The test should model the logged trials as linear pieces whose root moves. It should require that the energy difference never stands still above 1 mm, that the split converges within 20 steps, and that x ends near 0.5135.